Saving any post move for a person currently rewrites the person's current post in their employment profile from the latest move. That includes saves that only correct an older move, such as fixing its note. So a post set directly in the profile after the latest move gets silently overwritten by an unrelated edit to the move history. The profile's current post should change only when the save actually changes which move is latest, or that move's destination or date. Otherwise the profile should be left alone.

Right now TPostmoveSet::Save calls TEntitySet::Save and then unconditionally reads the top postmove row for the employee, ordered by MoveDate desc, Id desc. It writes DeptId2, Duty2 and MoveDate into empjoin's DutyDeptId, DutyName and DutyDate. The profile's post is thereby reset on every move save. Editing an old move's note, or editing the latest move without touching its destination or date, clobbers whatever post was set in the profile since.

I'll read the latest move's Id, DeptId2, Duty2 and MoveDate once before the entity save and once after, using the same query. I'll rewrite empjoin only when the after-state is non-empty and differs from the before-state. Including Id in the comparison catches a new move becoming the latest even when it carries the same post and date. A note-only correction compares equal and is skipped. I'll normalise the date to a QDate, or to a null QVariant when MoveDate is null, so that datetime-versus-date representation doesn't produce false differences. If after is empty, meaning no moves at all, I leave the profile alone as before. The update still has to hit exactly one row or it throws kEmploymentFailed, and it runs inside the existing transaction. Once the profile really changes, I'll call RaisePersonVersion so other windows and editors holding the person can notice. I should check that it participates in the same transaction.

Tests should cover four cases. Editing only the note of an older move leaves a profile post set later untouched. Adding a newer move updates the profile. Changing the latest move's date or destination updates it. Saving the latest move unchanged except for its note does not.